The App class keeps every piece of its UI state as one flat run of fields. These include the 3D view's camera, last camera, fade/turn state and edge/surface switches, the board pose and fit request, the comparison, measuring and picks, and the open document. So nothing records what belongs together, and resetting one area means clearing fields one by one. That is easy to get wrong when a new field is added. Group the state into named records by area, each with its own defaults, so that it is clear which event resets what. The behaviour of the 3D view and the board view must not change.

Today `App` holds the 3D view state as loose members: `camera`, `last_camera`, `three_d`, `show_edges` and `show_surfaces`. `reset_3d_view` clears them by hand. It resets both cameras, sets `three_d` to `three_d::Off{}`, and sets both switches back to true. Then it marks the GPU model for clearing and drops `prepared_model`. Nothing ties these fields together except that function, so a new 3D field could easily be missed there. The board view's `pose` and `fit_requested`, the `comparison`, the measuring state and the open `document` are scattered the same way through the class.

The plan is to gather each area into a record with default member values and hold one instance of each in `App`. For this file the relevant ones are `view_3d` (the 3D view), `design_view` (pose and fit request) and `compare_view` (comparison and divider). The header also gains `board_tools`, `picks` and `palette_state`. With defaults on the record, `reset_3d_view` becomes one assignment, `view_3d = ThreeDView{}`. The defaults then have to say what the hand-written reset said: no cameras, `three_d::Off`, and both switches on. I need to check that when I write the record. If `show_edges` or `show_surfaces` defaulted to false, leaving a model would silently hide things. The GPU clear and the `prepared_model.reset()` stay outside the record. They belong to resources, not view state, and the comment there still explains why: the key is a mesh address that a later model may reuse.

I also rename `document` to `open_design`, matching its type `engine::OpenDesign`. `close_confirmed` becomes `close_allowed` in the header. I keep `view_rect`, `hover_nm`, `prepared_model` and `model_gpu` as plain members. `view_rect` is the last frame's layout rather than state that an event resets. The others are GPU bookkeeping. I also considered nesting `view_3d` inside `design_view`, but the 3D state has its own life cycle: it is reset when the model goes. A separate record keeps the reset rules clean.

In this file the work is mechanical. Every `three_d`, `camera` and `last_camera` becomes `view_3d.`-qualified. The same goes for `show_edges` and `show_surfaces`, including in `add_model_callback` calls and the tool-button tooltips. `pose` and `fit_requested` go through `design_view`, and `comparison` through `compare_view`. `document` becomes `open_design` in `current_model`, `prepare_3d_resources`, `prepare_3d_ahead` and `fit_model`. The logic has to stay identical. One place to watch is `three_d_fade_step`: it writes `.start` back through `std::get<three_d::Fading>` on the variant while holding the `fade` pointer. Both must refer to the same `view_3d.three_d`. The double-click fit in `three_d_frame` needs its `fit_model();` wrapped onto a second line because the longer `view_3d.camera` condition makes the one-line form too long.

Other files need the same treatment. The picture code reads `three_d`, `pose` and `divider_x`. The header drops the moved fields, includes the state header, and the `CentralView` enum moves out of it. The rest of `App`'s translation units must follow too, and the compiler will list any I miss. Any layer, fill or central-view handling has to move to the new records with the same defaults.

The tests should pin the behaviour, not the layout. Entering with D should still fade in from a camera built from `design_view.pose`, with no `then` turn on first entry. Entering should still clear `board_tools.measure.measuring` and close the fills menu. The fade should still reach `three_d::On`. `prepared_model` should equal the key built from `open_design`'s mesh and origin. Preparing ahead should leave `view_3d.three_d` off with an upload pending. I also want a test for `reset_3d_view` showing both switches back on and both cameras cleared. That is the one place where moving to defaults could change behaviour.